Pasting a block of several rows into the channel list is one user action, but undo treats it as many. Each pasted row is recorded as its own undo step, so one Undo only reverts part of the paste. Undo should restore the list exactly as it was before the paste, in a single step.

At present the undo controller records a snapshot every time the editor context emits NotifyDone. A multi-row paste in CViewChannelList::Paste stores each row, and each store notifies, so a paste of two rows probably leaves two history entries behind. My plan is to give the context a nesting counter that batches changes. While the counter is above zero, the controller skips recording on NotifyDone. It records once when BatchDone fires as the last batch ends. An RAII guard in Paste makes sure the batch closes on every path, including early returns. I prefer this to having the view drive the undo controller itself, because the view should not depend on undo at all. It also beats merging history entries after the fact. Nesting matters: EndBatch decrements only while the counter is positive, so a stray End cannot drive it negative.

The existing two-row paste test should pin this down. I'll create a CUndoController before the paste. After the paste, one Undo should make the stored image equal to the image from before the paste, and CanUndo should then be false. Restoring invalidates the open view, so I reset it on AboutToRestore and reopen afterwards. Finally I check that no messages appear.